The HidReportReader internals permit copying of objects that own resources or exist only to run scope-exit cleanup. Shared owns a wake file descriptor that its destructor closes, and the delivery guard resets state when it is destroyed. Accidental copies should be impossible, so they fail at compile time.

Shared's destructor closes wakeFd when it is non-negative, but the struct still has the implicit copy constructor and copy assignment. A copy would hold the same descriptor, and that descriptor would get closed twice. It could also end up closing one that has since been reused. Shared is meant to live behind a shared_ptr, so copying it is never intended. I'll delete both copy operations on it.

Finish inside RunDelivery is a scope guard. Its destructor clears delivering and then does further work under a lock. A copy would run that cleanup a second time. It holds a Shared& and is probably brace-initialized today, as an aggregate. Declaring deleted copy operations stops it being an aggregate, so I'm adding an explicit constructor taking the owner. The call site still needs a look to be sure it matches that constructor. Moves are also suppressed, which is fine. A test only needs to confirm the code still compiles and that delivery still resets delivering afterward.